Searching a file that holds no MPEG audio frame is too slow: the scan steps one byte at a time, so a multi-gigabyte file takes far too long. The search should skip quickly past bytes that cannot begin a frame header while still staying responsive to the caller.

Today the frame search in SearchFrames slides one byte at a time and reads a four-byte window through TBlockReader at every step. That is far too slow for large files without frames, like the sparse 5 GB case the benchmark is meant to report on. A header has to start with 0xFF, so any window that begins with another byte can be passed over. I am adding FindInBlock to the block reader. It returns the first occurrence of a byte at or after a position, but only inside the buffered block that holds that position, and it uses memchr. When the value is missing it returns the block's end, and it returns -1 when Fill fails. I keep it to one block so the caller can still yield between blocks.

For edge cases: if the position is already buffered I reuse the block without calling Fill. The offset is pos minus BufferStart, so memchr covers exactly BufferLength minus offset bytes. Tests should pin down a header lying across the end of the first block, and the new yield counts. Runs of bytes that are not 0xFF now cost one step each, while a file made of 0xFF still yields every 300 bytes.